When a download is split across several connections, the speed limits should still cover the whole transfer. This applies both to the object's own speedLimit and to the limit set with VSetSpeedLimit. Today the connections of one run do not take the process-wide limit together as one run, so a split download can go faster than the limit the user set. The intended outcome is that the whole run, across all its connections, stays at the limit.

In SpeedPacer::Pace, a connection that belongs to a split run holds SharedOwnClock's mutex only while it checks and books the shared own clock. The process-wide clock is booked before that, each connection on its own. The wait for the due time also happens outside any lock shared by the run. Each connection therefore books and waits as if it were a separate run, which is probably why the process-wide limit does not hold for a split download taken as a whole. I will rename the mutex to "turn" and take it at the top of Pace whenever shared_ is set. It will stay held through both bookings and the wait, so the run's connections pace one at a time and look like one run to the process-wide clock. The lock_guard inside the shared-own block then becomes redundant and goes away. I could have merged the connections' counts some other way, but holding the turn across the wait is the simplest rule and also keeps the own clock's behaviour the same. A connection that has no shared_ still paces on its own.

The test should run a 3 MiB file over four connections with a 2 MiB/s limit, once as speedLimit and once through VSetSpeedLimit, resetting the latter to 0 afterwards. It should check that the download takes longer than 1.3 s, that the bytes on disk match the body, and that at least two requests were made, so the split really happened.